Little-endian reads of UTF-16 text are hand-written again and again across the record readers, and error messages are string literals scattered through the files. Text decoding should live in one place and messages in one shared set, so behaviour and wording stay consistent and are easier to maintain.

ReadFlatString handles a wide string by taking 2×len bytes from the cursor, resizing out.Value, and assembling each char16_t by hand from two bytes. CheckLenLength fails with a literal message. The same byte-pair loop appears in the name-record reader and in ReadContinuedStr. The container and metafile code also carry their own little-endian helpers and local message constants. I plan to replace the wide branch with a single Cursor.Utf16(len) call and to have CheckLenLength fail with the shared kErrStrLenLength constant. Going through the cursor, rather than keeping a raw Bytes pointer, means the bounds check and the decode happen in one place.

The narrow branch stays a byte-wise assign. The rich-text and far-east fields read after the characters need to come out unchanged, so I have to make sure Utf16 advances the cursor by exactly 2×len bytes. A test should read wide and narrow strings with both length widths, include a character above 0xFF to pin the byte order, and confirm that a truncated wide string still fails.